When the thumbnail strip or grid is in use, its background workers keep generating thumbnails while the image loader is decoding. That covers both the picture the user has just opened and the prefetch of its neighbours. The two compete for the CPU, so opening and stepping through pictures gets slower as soon as thumbnails are enabled. The workers should hold off whenever the loader is busy decoding anything and resume as soon as it goes idle. Viewing speed should come first, and thumbnails should fill in afterwards without the user doing anything.

Today the host builds the provider lazily in EnsureViews, sets it to one active thread, and unpauses it in ImageChanged. The header says the workers stand aside while a picture of the list is being decoded, but nothing ties them to the loader's own activity. That activity includes neighbour prefetch, which keeps running after the current picture is on screen. The queue's Work loop waits only on Stopping, Paused, Pending and Running < Active, so thumbnail jobs run right alongside the loader's decodes.

I want a second, independent gate in the queue: a LoaderBusy flag, set under the lock with a notify_all, and checked in the wait predicate next to Paused. I keep it separate from Paused rather than reusing Paused, because Paused is already driven by ImageChanged and other callers. Folding both into one flag would let one signal clear the other's pause. The host then registers a busy handler on the image list's loader that forwards to FProvider->Queue().SetLoaderBusy. The lambda captures the queue pointer directly.

The view or its ImageList may not exist when EnsureViews runs, so WatchLoader checks for both and is also called from ImageChanged. A guard flag, FLoaderWatched, keeps it from registering twice. The loader may outlive the host, for instance when a host is replaced. The handler holds a pointer into the provider, so the destructor must clear the handler with an empty function before FProvider dies, but only if it was installed and the view and list are still there. I still need to check that the window normally stops the loader before destroying the host, and whether the handler is invoked from the loader's thread. The queue side takes its own lock, so that part should be fine.

A test should pin down three things. A pending job does not start while the busy flag is set. It starts once the flag is cleared. Clearing Paused alone does not release a loader-busy hold.